The connector daemon is hard to operate. It never says which version started. A configuration file it cannot read is ignored silently. Every failure exits with the same status, so the service manager cannot tell a bad configuration, which will fail again on restart, from a store that was briefly out of reach. A bad polling interval is only caught after the first pass. Fatal reasons appear only in the log. Changing the configuration means a full restart.

The daemon should state its version and say why it stops, both in the log and on standard error. It should give configuration mistakes a distinct exit status. It should catch what it can before the first pass. It should also re-read its configuration on request, keeping the current one if the new one is refused.

Today RunConnector reads the file and throws the read status away, relying on validation to reject the empty record. It sets the log level, runs the cloud validation (or the hook), and logs a syslog problem without stopping. It then starts the metrics endpoint and runs a pass. Only after that pass does it notice an unusable `polling_period` and stop. Every fatal path logs one line and returns 1. The metrics are built with an empty version string. Nothing looks for a reload request, so the configuration read at start is the one used until the process ends.

The cause is that start-up treats every refusal alike and checks too late. I want the read error logged first, so the validation verdict that follows makes sense. I also want the configuration warnings logged after the level is set. Validation already marks an Azure proof that failed only because the store was out of reach as unavailable. I can use that: `IsUnavailable()` maps to the ordinary failure status, and every other verdict gets a configuration-error status, because it will not change until someone edits the file. The new CheckSettings from the companion change covers the protocol, TLS files, checkpoint folder, polling period and CEF versions, and it runs before metrics start. That lets me drop the late interval check. The later `*c.polling_period` dereference then rests on CheckSettings having refused a missing period. I should confirm that it really does.

Each fatal line should reach standard error as well as the log, so the service manager shows it beside the exit status. A small helper that logs, prints, flushes and returns the status keeps the six exit points uniform. I keep the existing message texts so current log assertions still hold. The version goes into a first "Starting kestrel-relay" line and into MetricsOptions.

For reload, I could restart the whole function, but that would tear down the metrics server and health state. Instead I poll a reload counter on each tick before the pass. The counter is captured before the first read, so a request arriving during start-up still causes one re-read at the first tick. The re-read goes through the same read, validate and settings steps as start-up. If any of them refuses, one error line says why and the old configuration stays. If a stop interrupts validation, the result is dropped rather than judged. On success the warnings and syslog result are logged, then "Configuration reloaded successfully" is logged before `setLogger`, since the new level may hide it. The timer is rebuilt only when the period changes, so the new grid starts at that pass. Health and metrics keep the start-up period; I note this in the comment rather than re-plumbing them now.

Other edge cases: a stop during the reload's validation must return through `stopped()`. A failure to rebuild the timer must stop the daemon in the same way as the first creation. The `timer_period` hook lets tests shorten the period without changing the configuration.

Tests should pin down several things. The version line must come first. A refused configuration must exit with the configuration-error status and log the existing text. An unavailable verdict and a plain error verdict must map to different statuses. A reload with a broken file must keep passes running on the old configuration. A good reload must log success and, if the period changes, pick up the new one. The fixture needs a reload source in its Env, and existing configuration strings need the fields the new checks demand, such as `checkpoint_file` and a valid protocol.